Clearing a form with Mdl_Obj_Clear is not reliable once the form holds a lookup (Z_Select) or price (Z_Price) field. The helpers that find controls by name can also pick up the boxes inside those fields, or widgets in a picker or question window opened over the form. That puts the wrong widget under a name. After a clear, the lookup's text and id and the price's text should be empty, and the other controls should reset as they do now.

Today controlArray collects every descendant of the form whose name is a known prefix followed by an index. namedControl returns whatever findChild finds first. Neither checks where the widget sits. A composite field such as Z_Select, Z_Price, Z_Date, Z_SH, Z_Add or Z_Meli is built from inner boxes, and those boxes can carry names that match the same prefixes. A picker or confirmation opened over the form is also a child, but it is a separate window with its own names. Either can slip into an array or be returned as the named control, so Mdl_Obj_Clear and Mdl_Obj_Toggle act on the wrong widget.

I can't restrict the search to direct children, because real fields often sit inside frames. Instead I keep a widget only if it has the same window() as the form and no ancestor below the form is a composite field. I detect a composite by its name: one of the composite prefixes, then an underscore, then a digit. The underscore-and-digit check stops a name that only shares the prefix from counting. The walk starts at the widget's parent, so the composite field itself still qualifies. namedControl gets the same filter over findChildren and returns the first widget that passes.

The test form gains a Z_Select_0 with its table set to Ds_Mozo and a Z_Price_0. The clear test fills both, calls Mdl_Obj_Clear, and checks that the lookup's text and id and the price's text are empty. The existing checks, such as the date returning to Date_Today and the combo index going to -1, should still hold.